Today a caller has to shut out writers, ask what the source guarantees about writers, and record its version as three separate platform calls, in the right order. That split lets the version be recorded without writers shut out. Shutting out writers, reporting what that covers, and recording the version should be one step.

Right now, on Windows, the public MarkVersion takes a SourceFile, reads the version through win32::ReadVersion and fills it with win32::Describe. Whether writers were denied first depends on the caller having called ShutOutWriters, and then CapabilitiesOfSource. I am folding all three into one platform entry point. It reopens the handle to deny writers unless shut_out is already set, reports the capabilities through an out-parameter, and then records the version. So MarkVersion becomes an internal helper inside namespace win32. It takes the SourceState the new entry point already holds, and its declaration goes in the win32 header. The POSIX side gets the same change in namespace posix, marking after the lease is asked for.

One edge case: when writers are already shut out, the old early return did nothing. Now the version still has to be recorded. If the reopen fails, the call returns busy or failed before touching the version, and the fake should behave the same way. Callers, the fake, and comments that name ShutOutWriters or MarkVersion probably still need updating. A test should check that a refused shut-out leaves no marked version and no capabilities, and that capabilities are reported only on success.